The copy engine's flush-by-name helper takes two flags, one for data-only flushing and one for treating a vanished file as done, that simply restate which call it reports. Callers could pass combinations that mean nothing. Likewise, finishing a copy needlessly takes the source's owning descriptor. The interfaces should only allow the meaningful cases.

Today `SyncByName(path, call, dataOnly, goneIsDone)` has exactly two callers. `SyncBeforeNaming` passes `Call::SyncData, true, false` for a closed temporary, and `Flush` passes `Call::SyncFs, false, true` for the run's last copy in a folder. The flags are tied to the call in both uses, so I'll drop them and derive both from `call`. `Call::SyncData` means fdatasync, and ENOENT is a failure, because our own temporary must still be there before it takes its name. `Call::SyncFs` means fsync, and ENOENT counts as done, because someone else removed or renamed the copy. I'm choosing this over an enum of modes because the call already names the intent, and the comment can describe both cases.

`Finish` only reads the source descriptor, for `CopyData` and `CopyAttributes`. It never closes or moves it, so a plain `int` says that more honestly than `Fd&`. `Copy` keeps ownership and passes `in.get()`. Tests should pin three things: a last copy deleted before the run's final flush doesn't fail the run; a temporary gone before naming fails with SyncData; and each path still uses the right flush call.